The GUI framework's types still carry the old "Qel" prefix: CQelBmp, CQelControl, QelRect and similar. They are being renamed project-wide to a neutral "Gui" naming. This skin catalogue test must follow the rename so it keeps compiling and checking the same things.

This test walks a resource set and fetches each row with GetBitmap. It asserts that unused rows come back as zero-width bitmaps. It also loads each dual-resolution element twice, once with "_2X" and once plain, and checks that the plain image is half the size of the skin image. The test uses the bitmap class only by its type name, in the pointer it gets from GetBitmap and in the two locals it loads. With the framework's bitmap class becoming GuiBitmap, and CZ4410Resource::GetBitmap now returning GuiBitmap*, both spots just take the new name. I am not adding a typedef from the old name, because a mechanical rename keeps the code base consistent.

Nothing about the behaviour changes. LoadResource, m_iWidth, the name suffix handling and the assertions all stay as they are. The test needs no new cases. It should build against the renamed headers and pass unchanged. I still need to search the rest of the tests for any leftover CQelBmp or qeltest helper references.